Two degraded SDK builds have no test coverage. When the SDK lacks the last-error lookup and a forwarded call such as getAppletId fails, the session should pass the SDK's return value through unchanged. Its last error should then read as unavailable, not as an error number it could not have asked for. When the SDK lacks the parameter-info entry point, getParameterInfo should return null rather than hand out a tree. Each case needs a test that runs in its own child process against the matching SDK build, so these fallbacks cannot regress unnoticed.

Today each startup variant runs as one test in a child process. StartUpVariants.EachRunsInItsOwnProcess calls runChild with an exact test name and sets VELM_TEST_SDK to a particular SDK build. Inside the child, the test calls inChild with that same exact name and skips itself when the names differ. For the build without Fg_getLastErrorNumber, the only test is StartUpWithoutLastError.NoHandleReportsAppletOpenFailed. It covers the case where init fails and no handle exists. It does not cover the case where a handle exists and a forwarded call fails, so the error code then has to come from the SDK.

I want a second test against that same build. With a handle open, I make the simulator's forwarded getAppletId return -5, with -77 queued as the SDK's error number. The call should return -5 unchanged. lastError should be FGE_UNAVAILABLE and not -77, because -77 could only be read through the missing function. I could add a second runChild line with its own exact name. Instead I am changing both the runChild filter and the inChild checks to "StartUpWithoutLastError.*", so one child process runs the whole suite against that build. That way a third case only needs a new TEST. I still need to check that inChild matches a pattern the same way the gtest filter does, and does not just compare strings. If it only compares strings, the wildcard will cause both tests to skip without anyone noticing.

Because both tests now share one process, their simulator state has to be cleaned up. The existing test already resets with velmsim_failInit(0). The new one must end with velmsim_reset(), or the forwarded result stays active. The order gtest runs them in should then not matter. The Win32 GTEST_SKIP is repeated in the new test, and the runChild call stays inside the !_WIN32 block, because that build exists only on ELF systems.

The parameter-info variant gets its own suite, StartUpWithoutParameterInfo. It opens a session with probeLater and asserts that getParameterInfo(handle, 0) returns null. Its runChild call sits outside the !_WIN32 block, next to the no-init and no-slave-aware variants. So VELMSDK5_NO_PARAMETER_INFO_PATH has to be defined and built for every platform. The build setup for the test SDKs needs a look to add that variant. The simulator also needs velmsim_setForwardedResult and a VELMSIM_FN_GET_APPLET_ID selector, if those do not exist yet.

The tests should pin down three things. A failing forwarded call still returns its own value. The last error reports unavailable, not a guessed number. A missing parameter-info entry point yields null, not a crash or an empty object. Each should run only in the child built for its case.